The printer-drops-mid-print fault test is meant to prove that a connection lost partway through a job is reported as a failure. Today the job it sends is too small, so on some transports the printer's buffer swallows all of it before the link drops, and the fault never comes into play. The job should be large enough to overflow the buffer on every transport the test runs on.

The test starts the fake printer with "--drop-after" "8", so the printer closes the link after the link test, ESC @ and a few bytes. It then relies on the print job being larger than what the transport can absorb, so the writer is still pushing data when the connection goes away. The loop now appends 255 stored flash logos under labels, which the comment puts at about 8 KB of commands. A FIFO holds 4 KiB and a pseudo-terminal a few KiB, so the margin is thin and depends on how the transport buffers. If everything fits in the buffer, the write succeeds before the drop and the test checks nothing.

I would rather make the job much bigger than tune the drop point, because the drop point is set by protocol steps, not by buffer size. Raising the count to 3000 entries gives about 25 KB, well above any of these buffers. The comment should give that size and the buffer sizes it has to beat. The assertions that follow, about the failure being reported, should stay as they are.